The sync form tests are flaky. After an import, the export map saves itself about a second later, and whether that save lands between two snapshots the tests compare depends on how fast the machine is. The tests should compare only what the mail itself changes, so that they pass or fail the same way on every machine.

The fixture builds a TestSyncForm for an offline test profile, maps the calendar folder in the export map and stores sharing settings. It leaves the export map's auto-save as it is. So any import starts the timer behind zEXML, and the save it triggers writes the map roughly a second later. On a slow run that write falls inside a test's before/after window and shows up as a difference. On a fast run it falls outside and does not. The snapshots therefore measure timing, not what the mail touched.

Waiting for the timer in each test would add delay and still race. The simplest deterministic fix is to push the timer's interval, through autoSaveTimer(), out to 24 hours in the fixture, so it never fires during a test. I still need to check whether any test in this class relies on the map being auto-saved. Such a test would have to save explicitly instead. The tests should then show that the snapshots differ only in what the mail itself changes.